The Error Message Search window installs the system's message sources itself when it is constructed, and it reinstalls them whenever the Windows-root setting changes. That is program-wide setup, not a window's job. The program should install the sources once, at its start, the way tarnix-cli does.

Today the CErrMsgSearchDlg constructor calls a local InstallMessageSources helper, which calls InstallSystemMessageSources(ProgramWindowsRoot()). It also keeps a SettingWatch member, rootWatch_, that reinstalls the sources when SettingId::kWindowsRoot changes. So the message sources depend on a particular window existing, and each dialog that gets constructed repeats the install. I am moving the install out to program start. The dialog then drops the helper, the watch, the rootWatch_ member and the includes it needed. The program's startup code still needs a look to confirm it makes this call and responds to a Windows-root change the way the watch did.

This test fixture builds the dialog directly, so it no longer gets the install as a side effect. The Window fixture now has to do what the program does: call InstallSystemMessageSources(ProgramWindowsRoot()) after Tree() and before it constructs CErrMsgSearchDlg. The tests should still pin down that messages from system modules resolve through the program's Windows folder.